The notification service reaches up into the providers layer: it looks up NotificationProvider, AuthProvider and UjiLabProvider itself and holds an opener for the lab detail screen. The core service should depend only on a narrow core interface, and the provider-level wiring should sit outside core.

Right now VandraNotificationService in core includes provider headers and data models. It fetches NotificationProvider and AuthProvider from the service registry at each use, asks the UjiLabProvider to find lab items, and stores a LabDetailOpener that the startup code sets through AppRoutes::installLabDetailOpener. That ties core to providers and to the UI. The service will instead look up a NotificationHost from the registry. In the DI setup I register a lazy singleton of NotificationHost that builds a RegistryNotificationHost from the providers layer. That keeps the service's "look up at each use, drop when none is registered" behaviour, because the host is still resolved through sl.

The opener moves to the host. Startup does a dynamic_cast on sl.tryGet<NotificationHost>() and installs the opener only when the registered host is a RegistryNotificationHost. If a test registers a different host, the opener is simply skipped. AppRoutes moves under ui and uses AppScope::navigatorKey() instead of MyApp. The DI test's expected registration order needs NotificationHost inserted right after VandraNotificationService, ahead of MasterDataService. I register it in exactly that position so the order matches.